The data grid's key handling is one long switch in KeyDown. Every key case repeats its own checks on whether there is open data and whether rows may be added, and the cases are hard to follow. The rules they apply also drift apart. The keyboard behaviour should stay as it is, but its rules should be easy to read, test and keep consistent.

Today TDBGrid::KeyDown takes the dataset and an "active" flag once at the top. Each case then clears the key and works things out inline. Down appends a row only when dgEditing is set, the grid is not read-only and the dataset is not read-only. It skips the append when it is already on a fresh, unmodified inserted last row. Home and End go to the editor caret when the editor is open and Ctrl is not held. With Ctrl they go to the first or last record, and otherwise to the first or last column. Left and Right move the caret until it reaches the text's edge, then move the column unless dgRowSelect is set. Tab, Escape, Return, Ctrl+Delete and Backspace/Delete sit in the same switch.

I'll declare private helpers by key kind. ActiveDataSet returns null when there is no open data. CanChangeRows holds the add/delete rule in one place, so Down and Tab past the last cell can share it. Each movement case becomes a std::exchange(key, 0) passed to its helper, which keeps the "consume the key" rule uniform. Tests should pin these down: Tab appends only where rows may be added, Home, End and the arrows work in the editor first and then across the grid, dgRowSelect blocks column moves, and Ctrl+Home and Ctrl+End move rows.